The word table that flags what a stretch of clinical text holds misses a few common spellings. "V/S" is not recognised as vitals, "saturation" written out is not a saturation word, and "MODI" (modified Oswestry) is not an Oswestry word. Notes that use these spellings can have their vitals, saturation or Oswestry scores skipped. These words should be recognised.

The table constructor puts whole word runs, matched in any case, into feature buckets with `add`. The blood-pressure bucket holds "b" so that "b/p" matches, but it has no "v", so "v/s" on its own never sets kBloodPressureWord. The saturation bucket lists "sat", "sats" and "satting" but not "saturation", and the Oswestry bucket has only "odi" and "oswestry". The feature bits probably act as a prefilter, so a stretch that lacks its word is never given to the matching extractor. The cause is just missing entries. Rather than loosening matching to prefixes, I'll add "v", "saturation" and "modi". A single letter like "v" is broad, but "b", "p" and "t" are already listed the same way, and the feature only gates later parsing.

The enum comments that list each feature's words need to match. Tests should show that "V/S: 120/80", "saturation 97%" and "MODI 34%" now reach extraction.